The test form that stands in for a report layer cannot take part in filling option texts, option values or environment values. It always gets the base form's behaviour. Tests need to supply the report's own entries, or refuse, at each step, and then check what the base form does with the result. That includes the warnings CheckFilled raises when a list has the wrong length or a gap. Tests also need to see the converter's DB convert mode.

Today TKulrFieldsForm overrides Initialize, SetupProgram and ConfigureConnection, but not FillOptionTexts, FillOptionValues or FillEnvironment, so every fill goes straight to TfrmBaseGene. I want each test to plug in behaviour, so I give the form three std::function members, OwnTexts, OwnValues and OwnEnvironment. Each takes the list and the int32_t bound and returns bool. This is cheaper than a new subclass per scenario. The order follows how a real layer fills. For texts and values, the hook runs first, a false stops the fill, and otherwise the inherited fill runs. For the environment, the inherited fill runs first, and the hook runs only if that succeeds. An unset hook simply falls through to the base behaviour. I also expose DBConvertMode() as a pass-through to Converter(), which needs the CodeConverter header.

In CheckFilled, the "000002" and "000003" messages currently pass count, high and i as integer Variants. They should go through IntToStr so they reach the message as strings, which brings in NumConv.h. Tests should pin down several things. A hook returning false stops the fill before the base runs, and an environment hook never runs after a failed base fill. A list whose high bound differs from count yields "000002". An empty or null entry, or a low bound above the index, yields "000003" with the index as text.